Check for Update can alter the user's own copy of a file when the server has nothing newer. If the server's date equals the recorded one, the download goes ahead instead of stopping. The copy can also be opened, resized or removed before the server's date is known. The user's copy must stay byte-identical unless the server's date is strictly newer, also when the URL now redirects. When it is newer, the fresh content replaces it in place, with no extra file.

Right now TSDownload::SetRemoteDate cancels a Check for Update record only when UpdateReference > date, so an equal date falls through and the download continues over the user's copy. I'll change it to cancel whenever date <= UpdateReference, and to remember in a new updateNewer_ flag when the date really is newer. The deeper issue is that Filename on such a record points at the user's file from the start. So anything that opens, truncates or unlinks it before the date arrives does damage even if the check later cancels. I'd rather gate every touch on one predicate, MayTouchFile(), than patch each caller's condition separately. In SetStatus the unlink of an empty, zero-progress output has to require it. OpenOutput and any preallocation or resize path probably need the same guard, and I still need to check where those live.

For the tests I'll extend the fixture: Download gains a prepare callback so CheckForUpdate can set UpdateReference, Filename and FileClaimed before scheduling. It also hooks OnDownloadChanged to read the record's final status. The HTTP test should download hello.txt, overwrite it with an edited copy, then run older, equal and newer references directly, and older and newer through /redirect301. Each time it checks the status, the exact file content, and that the download directory holds only hello.txt. An FTP variant covers older, equal and newer.